The rider's per-tic physics runs in a fixed order split across two hook callbacks, with suspension forces computed before this tic's automatic dab and walking, and state passed between the callbacks through a per-slot global table. The whole rider step should run as one ordered update.

Today update_rider runs suspension_forces, then the drive hook, then the control hook, then joint drift correction, and rider_mount_springs last, all gated on presence > 0.25f. The drive step captures sit and brake controls into g_held, indexed by slot modulo MAX_RIDERS, so the control step can restore them. The springs therefore lag the dab and walking that feet_and_back_up produces in the same tic. Slots that share an index modulo MAX_RIDERS would also share held controls. Reordering inside update_rider would only add more hooks. Instead I give the hooks a single update callback that owns the order, and the rider code keeps its held controls in a local copy. Its order becomes feet, mount springs, suspension, steering, drivetrain, shift, brakes, damping and drift correction, then the controls are restored.

With no update hook, update_rider keeps a bare-bike path of springs and suspension. Below the presence threshold the rider update now runs foot_placement and returns, so the presence gate moves into the rider code. standard_rider_hooks has to register the new hook instead of drive and control. I am also adding a context pointer to set_realign_target, so every caller of it needs updating. A test should show that the springs react in the same tic as an automatic dab, that two riders keep separate held controls, and that sit and the brakes are restored after one tic.